When a MIDI file plays through the built-in synthesizer, channel 9 sounds the process's melodic instrument instead of General MIDI drums. The reason is that every reset makes all channels melodic. MIDI files need their drums, while process voices still need channel 9 to be melodic. The reset should let the caller choose which behaviour channel 9 gets.

Today `tSynthesizer::reset()` calls `fluid_synth_system_reset` and then always calls `makeEveryChannelMelodic`. That is right for processes, which get channel 9 like any other channel. It is wrong for the file player's `play()`, which resets before it plays a General MIDI file. I will give `tMidiSink::reset` a parameter saying whether channel 9 keeps its drums after the reset. I prefer that to a separate method or to a program-change trick in the player, because every sink has to forward the choice anyway. `close()` and the device-open path keep today's melodic reset, and the player asks for drums. `makeEveryChannelMelodic` should also select bank 0, because the drums are a bank of their own that the channel keeps across program changes.

Every override has to change to the new signature: the offline recording, the test recorder, this benchmark's wrapper, and the synthesizer itself. The benchmark only needs the melodic reset between runs. A test should check two things: after a drums reset a note on channel 9 plays percussion, and after a melodic reset it plays instrument 0.